The test helper program has no way to be stopped by a CPU-time limit in the middle of writing a table. Its only endless writer spends almost all of its time in output and barely uses the processor. As a result, SIGXCPU from a CPU-time limit cannot be tested end to end: the limit should end the run while records are being written, and the unit should still be closed cleanly. A mode that burns CPU time between records is wanted.

Today the helper's "write-until-event" action writes records in a loop capped at kMostRecordsWithoutEnd (a million), says "ready" after the first 100 and then waits forever. Under a CPU-time limit such as `ulimit -t 1`, that loop is mostly I/O. It can reach the cap and sit in waitForever without having used a second of CPU, so SIGXCPU may never come, or it may come only after the table is finished. The point of the test would be lost either way. The console-event layer now treats SIGXCPU as a Terminate event, and that needs a test where the signal lands mid-table.

I'll add "write-busily" as an alias that shares the same loop and differs only in a busy inner loop of 20000 rounds before each record. Sharing the loop keeps the cap, the "ready" announcement and the final wait identical to "write-until-event". The inner loop stores into a volatile `busySink` so the optimiser cannot drop it. A sleep would not work here, because it uses no CPU time. The round count only has to make a second's worth of CPU come well before a million records on any machine; its exact value doesn't matter. The header comment needs the new action. A test should probably run it under a CPU limit and check that the process ends by SIGXCPU with the records flushed and no report.